Sessions of an in-memory folder cannot coordinate table locks. Today the lock file is always looked for, created and opened on disk, even though the folder's data lives only in the process's memory registry. Two sessions of the same in-memory folder in one process should share a lock file held in that memory registry. They should meet through it so a reader blocks a writer, and no file should be written to disk.

At the moment TDataDirectoryLocks always treats the lock file as a disk file. open() checks files_.exists(lockFilePath_, false). createLockFile() fills the initial list from TablesInFolder over the real folder and creates the file with only {.exclusive = true}. openLockFileShared() opens it with default options. On failure the half-made file is removed through mindrel::RemoveFile. For an in-memory folder all of this points at the disk, so sessions never share a list. I will add an inMemory flag to the constructor, defaulting to false so existing callers keep disk behaviour, and store it. Every registry call then passes it through: exists, create with .inMemory, open with .inMemory, and remove. Cleanup should go through files_.remove instead of the disk-only helper, and it sits in its own try so a failed remove cannot mask the return false.

An in-memory folder has no files to list, so the starting list stays empty and TablesInFolder is skipped. Other callers that build this object for in-memory folders probably need to pass the flag; I still need to look at that. The test should use one registry and two sessions on "Memory/". It should check that the lock file exists in memory and not on disk, that the second session gets slot 1, and that a held read lock makes the writer's writeLock fail with 10227 until the reader releases it.